Each loaded title entry is still 40 bytes on 64-bit builds, and with a million titles those bytes add up. The entry should shrink to at most 32 bytes on 64-bit builds, so large recorder collections take less memory. Every text field of a title, including the disc number, must read back exactly as before, whether it is stored or owned. Both the fast split path and the fallback parse must produce entries that read the same. Only little-endian hosts need to be supported.

Today a stored title keeps, in `ENDS`, one byte per text before the file name: where each of the `S_TEXTFILE` texts ends, starting with the disc number. That is nine bytes, and the ninth byte pushes the object past 32 bytes. In the reader, the fast path already gathers the first eight ends into one 64-bit word and writes the ninth separately. A disc number is at most four bytes and is always the first text. So its end does not need a byte of its own: it is the first NUL within the first five bytes of `m_text`. If I drop the disc's entry, `ENDS` becomes eight bytes and holds the ends of the title through the page texts. That fits the 32-byte limit, and the reader can fill all eight ends from a single word.

To find the disc length I load the first four bytes and use the usual zero-byte test, `(x - 0x01010101) & ~x & 0x80808080`. Then I take `countr_zero / 8`, or 4 if no byte is zero. The test can give false positives only above the first real zero, so the lowest set bit is exact. It assumes little-endian, which I will pin with a `static_assert` on `std::endian`. It always reads four bytes. That is fine for stored titles, because the texts that follow give enough bytes even when the disc number is empty. `Field` then has three cases: the disc spans 0 to `DiscLength()`; the title starts right after the disc; any later slot `k` starts after `m_end[k - 2]` and ends at `m_end[k - 1]`. This relies on `S_DISC` being 0 and `S_TITLE` being 1. What guarantees that a disc number never exceeds four bytes still needs a look.

In the reader, each text except the disc now shifts into the word at `slot - 1`, and the disc length is kept aside for `DiscOf`. The fallback path fills `ends[k - 1]` from `off[k + 1]` and takes the disc length from `off[S_TITLE]`. The `sizeof` static_assert tightens to 32. Tests should check disc numbers of length 0 through 4 on both paths, that every field round-trips, and the object size.